The CLI's output can't be trusted by scripts today. A file name containing a newline, carriage return or escape sequence is printed raw, so it can forge a result line or move the terminal cursor. Names that are not UTF-8 lose their bytes. Exit status 1 lumps "not an 8-direction file, left alone" together with real failures. If standard output breaks or fills up, nothing is said on standard error. The CLI should name each file exactly once and unambiguously, in text and as JSON (`--json`). It should accept paths through `--files-from` (with `-0` for NUL-ended lists), tell skipped files apart from failures in its exit status, report output that cannot be written, and print result lines as it goes.

Right now a file's result line is built by concatenating "SUCCESS: File (" or "ERROR: File (" with the path as it is and a fixed success text. A name holding a newline therefore produces a second line that looks like a result of its own. A carriage return or ESC sequence reaches the terminal as a control sequence. A name that is not valid UTF-8 is decoded to text and cannot be mapped back to its bytes. The help text promises 0 when every line is a success, 1 when any is an error, and 2 for usage errors. Because of that, a folder full of files that are simply not 8-direction is indistinguishable from a disk-full failure.

The conversion side should report structured entries instead of finished strings: a status, a reason, the path's bytes, and the undo and dry-run flags. Rendering then happens in one place. Text output escapes the path, so a newline shows as backslash-n and a literal backslash has to be escaped too, or the mapping is not reversible. JSON output carries the path, plus a path_base64 field when the bytes are not UTF-8. I prefer this to sanitising names at each call site, because every path (files, unlisted folders, the stopped entry) goes through the same formatter. Arguments should be parsed from raw bytes, with any non-UTF-8 argument carried through the parser as a marker and restored afterwards, so such a name reaches the system exactly as given.

Exit status becomes 0 when everything was converted, 1 when some files were left as they are, 2 for usage errors, and 3 when a file or folder failed. Every test row that expects 1 for a real failure moves to 3. That covers the folder runs with the tree's locked and broken entries, an unlistable start folder, a malformed mask, a lock held by another program, and disk-full faults. When a file is named twice in one run, the second mention reports "was already converted in this run" and the run still expects 1, not 3.

Writing to standard output must be checked. When the reader has gone (Broken pipe) or the device is full, the run should stop as a stop request does. It exits with 3 and puts "cl2velmora-cli: standard output could not be written (…)" on standard error. The program learns of a closed pipe only at its next write, so in the reader-left rows the file whose write was held, and possibly some after it, are already converted. The test should require that converted files form a prefix in order, with the held one always among them. Lines should also be written per file rather than held back. A test can sleep inside the third file's first pwrite and check that two lines have already arrived while the process is still alive.

On a terminal, a summary line goes out at the end. It reads "cl2velmora-cli: files: N converted, N not 8-direction files left as they are, N failed…, in S.SS s". The terminal-log comparison must take that last line off before comparing the rest.

New tests should pin down the following. First, a set of hostile names: a forged SUCCESS line, a CR, an ESC clear-screen sequence, a Latin-1 byte, a leading dash, a literal backslash-n and a 251-byte stem. In both text and JSON, each name must be named by exactly one result, with one extra line for the count (and the summary in JSON), and each file must really be converted. Second, `--files-from` with newline lists, blank lines and folders. Third, NUL-ended lists via `-0`, including a name containing a newline and a duplicate. Fourth, an empty list gives 0, an unreadable list file gives 2, and `-0` without `--files-from` gives 2. Fifth, /dev/full as stdout over 2000 files must stop before all are done, leaving each file either untouched or fully converted.